The level sliders on the audio editor's general page and in the volumes window draw their tick marks badly. The general page's sliders get evenly spaced ticks that have nothing to do with the dB scale. The chime and message sliders in the volumes window tick every 10 positions from their lowest position, which is +6 dB, so no tick sits on a round level. The ticks should mark meaningful levels: the quarters of the knee and positions 26, 46, 66 and 86 on the general page, and every 10 dB from 0 down to −140 dB in the volumes window. The limited levels' spin boxes should run 0..61, and the panic level's 0..87.

Today every slider on the background page calls setTickPosition(QSlider::TicksBothSides) and keeps the default tick interval, so Qt spaces the marks evenly over the range. The scale is logarithmic (PositionOfDb uses log10), so those marks say nothing about the level. CVolumeView sets TicksBothSides with an interval of 10 on a range of −150 up to 0 or 6. Qt counts its ticks from the minimum. For the inputs, position −150 is 0 dB, so the marks happen to land on round levels. For the chime and message sliders, PositionOfLevel offsets by −144, so the minimum is +6 dB and every tick is 4 dB off a round value.

QSlider cannot place ticks at arbitrary positions; it only offers an interval counted from the minimum. So I turn off the slider's own ticks (NoTicks) and put a CScaleCtrl next to each slider. It receives normalised tick positions, is right-aligned, and uses SetInsetsFor so its ends line up with the groove. The slider and the scale share a QHBoxLayout with no spacing, with a stretch on each side, so the pair stays centred in the grid cell where the slider alone used to sit with AlignHCenter. Each scale's object name is the slider's name plus "ticks", which lets a test find it.

The tick positions become static functions so the layout code and the tests share one source. On the background page these are the knee's quarters (n/4, n/2, 3n/4, n, in integer division) plus 26, 46, 66 and 86. A limited slider starts at TopPosition(c), so any tick above that top must be dropped before normalising against kBottom − TopPosition(c), or it would get a negative fraction. For the volumes window, TickPositions(channel) maps each level from 0 down to −140 dB in steps of 10 through PositionOfLevel. That gives −144 as the chime's first tick and −10 as an input's last. Each is normalised against the slider's own minimum and maximum.

The spin ranges change as well. The range kBottom − TopPosition(c) is replaced by 0..61 for the three limited levels and 0..kBottom for panic. For the limited levels that stops one short of the slider's top.

The tests need to read the scale's ticks, so CScaleCtrl gains a Ticks() accessor next to Marks(). The background page's header needs <vector> for the new function's return type.

The tests should map each scale fraction back to a slider position with lround and check the exact lists. On the background page that is all eight positions for panic and the list without 12 for the limited sliders, since 12 lies above their top. On every slider, tickPosition() must be NoTicks, and the spin minimum and maximum must be as above. In the volumes window the test should convert positions back to levels through LevelOfPosition, expect 0, −10, …, −140 on every channel, and pin the chime's first tick and an input's last tick directly. Rounding is the edge case to watch. The fractions are exact quotients of integers, so lround should recover the positions, but the test depends on that round trip.